Today a Bitmap can only own pixels it allocates for itself. Code that already has a frame's rows in a memory mapping, such as a file or a shared buffer mapped with mmap, has to copy every pixel into a fresh bitmap before drawing on it or handing it on. We want a bitmap to be built directly on a writable mapping of width × height 32-bit rows, draw into it as usual, and unmap it when the bitmap lets go. This avoids a full copy of large images and a second copy of their memory.

Right now Bitmap keeps its rows in a std::unique_ptr<std::uint32_t[]> that comes from a file-local allocatePixels, which uses make_unique_for_overwrite. The only way to release them is delete[]. A mapping has to go back through munmap with its byte length, so I can't put a mapped pointer in that member. The simplest fix that keeps one code path for drawing is a custom deleter. I'll add BitmapPixelRelease with a mappedBytes field. When it is zero the deleter calls delete[], otherwise it calls munmap. The deleter carries the state itself, so move construction and move assignment keep working, and the pixels stay a single pointer the drawing loops can use. I'll also add a Pixels alias so the member and the locals agree on the type.

allocatePixels has to produce that type. I'll make it a private static member so it can name Pixels, release the make_unique result, and re-wrap it with a default deleter. setSize declares a local Pixels fresh, so it follows along. The new static adoptMapping takes width, height, the mapping pointer and its byte count. It takes the sizes as given, and the caller must make sure at least width*height*4 bytes are mapped and writable. A MAP_PRIVATE mapping is fine, since writes go copy-on-write. It is worth checking how clone and the move operations handle pixels_, because clone should produce a normally allocated bitmap.

A test should adopt an anonymous mapping, draw into it, and read the drawing back. After setSize to a different size, the bitmap's own storage should be in use, which exercises munmap on replacement. Destroying a moved-from bitmap should leave nothing to release twice.